The lesson editor shows every lesson-check finding the moment a lesson opens. A new lesson is immediately covered in "empty title" and "empty description" warnings, and a freshly added answer variant is flagged before the author has typed anything. Findings should stay hidden until the author has typed into a text the finding is about, or has pressed Save. The editor's pauses are also fixed: the "Lesson saved." message lasts two seconds and an answer stays highlighted for three. Tests have to sit through these pauses, so they should be adjustable while keeping the same defaults.

Right now LessonEditorWidgetController is one flat object. It exposes title, description, learningLang, questions, lessonFindings, message and saving as its own properties, and the lesson check's findings are published as soon as they are computed. Its pauses are compile-time constants: kSavedMessageMs is 2000, and the highlight pause on LessonEditorSpeech is kHighlightMs. The test for the saved message therefore waits the full two seconds plus a margin, and the test for closing while an answer is highlighted waits the full highlight time plus a margin.

Showing findings early comes from having no notion of what the author has touched. To gate a finding on "typed into", I need to know which texts a finding is about. The lint now names the texts behind each problem: a field kind plus optional question, answer and variant indexes. So I can keep a set of touched places and show a finding when any of its places has been touched. Pressing Save reveals everything. Opening or creating a lesson touches nothing.

This controller is already doing too much, and adding touch tracking would make it worse. I'll split it into parts that QML reaches through constant properties: the fields, the question cards, the saver (message, saving, hasUnsavedChanges), the check presentation (lessonFindings, findingCount), and the speech it already has. The controller only wires these together and handles show and back. I could keep every property flat and forward them, but that keeps the coupling I'm trying to remove. The pauses become a small timings value passed in Services. Its defaults of 2000 ms for the saved message and 3000 ms for the highlight are pinned by their own test. The editor fixture uses 1000 ms for both, and the teacher-mode test passes {}. All the setters in the tests, in this file and the server-backed one, move to fields(), cards(), saver() and check().

The edge cases are mostly about indexes. If a variant is deleted, the touched marks on the variants after it have to move up. Otherwise a typed-in third variant would become an untouched second one, and a new third variant would inherit the old mark. A field typed into and then emptied is still touched, so its warning shows. A finding that names several texts shows when any one of them is touched. Typing "bad" into the first answer should therefore surface "answer 2 can never be recognised". A newly added question stays quiet except for the text actually touched. findingCount keeps counting every finding, shown or not, because saving still asks once whenever findings exist. After a stale save is reloaded, the saver must report no unsaved changes, since the reloaded lesson is what is stored.

Some existing tests need adjusting. The "empty variant" case in the findings test now has to type punctuation into the new variant before its finding can appear. The starter-lesson and own-stored-copy tests now check findingCount instead of the visible list. The other-lesson title finding has to be made visible by pressing Save, with the save declined.

A table test should pin down the new visibility rules: a new lesson, a field emptied after typing, a stored lesson with findings, Save pressed with saving declined, an added question, an added variant before and after typing, a delete that shifts indexes, and a shadowed answer. Each case asserts which findings show, which stay hidden, and that findingCount is above zero. The timing test should set the saved message to 300 ms and confirm it is still there at 200 ms. That leaves room for a coarse timer firing up to 5 % early. It should then confirm the message clears within a second.